The program's assembly step wires up the space drawers and the zoom buttons but none of the on-screen overlays. Nothing installs the menu stack or the title sequence into the scene services. The version overlay has no source for galaxy counts. The credit rolls and subtitles are never loaded, and nothing feeds the frame rate or the master-link status to what the overlays show. As a result, the menu, titles, credits, subtitles and info overlays cannot appear or work in the assembled program. They should be installed and drawn along with everything else.

Right now assembleProgram registers the load steps, adds a network handshake step in the Network stage, registers the space drawers and finally the zoom-button drawer. Nothing puts a menu stack or a title sequence into SceneServices. Code like openMainMenu calls sceneServices().menu->openRoot(), so the menu pointer has to be set before any of that runs. The overlays also depend on data nobody supplies: galaxy counts for the version overlay, the frame rate, whether the master is connected, and the credit-roll and subtitle data.

I'll gather the service wiring into one local helper in the anonymous namespace, next to addLoadSteps. It copies the current sceneServices(), sets menu to &screenMenuStack() and titles to &titleSequence(), and writes the copy back with setSceneServices. It installs a galaxy-count source as a lambda reading GalaxyCatalog::instance() for count() and sdssCount(). Because that source is a lambda, the catalog is read when the overlay asks and not at assembly, before the catalog is loaded. For the same reason, loadCreditRolls and loadSubtitles go into a Registries-stage startup step rather than running immediately. frameRate and isMasterConnected are passed straight in as sources. Copying the whole services struct and writing it back keeps whatever other services are already set. I need to check that no later code overwrites the struct wholesale.

Drawer order matters. registerOverlayDrawers goes after registerSpaceDrawers and before the zoom buttons, so the buttons still draw last. Elsewhere, resetProcessState has to call resetOverlayState so tests start clean. Menu opening now starts a fade, which mirrors an extra "float 3 0" message. The setter and menu-command tests should pin that message order, with "cmd 7" first. A test should also confirm that after assembly the menu and titles services are non-null and the overlay drawers are registered before the zoom buttons.